When text is converted from UTF-8 to Windows-1252, any Latin letter the code page lacks becomes "?". Names like "Łukasz", "Ayşe" or "Nguyễn" come out as "?ukasz", "Ay?e" and "Nguy?n", which is hard to read. Such letters should instead lose only their marks and keep the base letter: Ł becomes L, ş becomes s, ễ becomes e. Characters the code page already has must stay as they are. Other scripts, symbols, emoji, Latin letters that are not a base letter plus a mark, and malformed bytes should still become "?". Callers should also learn how many characters could not be kept.

Right now Windows1252Converter::FromUtf8 keeps every code point Windows-1252 can hold, including the ones in the 0x80–0x9F block such as € and –. Every other code point becomes a single "?". A stray or truncated byte also becomes "?", and reading carries on after it. So "Łódź" turns into "?\xF3d?", even though L and z would be far more useful. The existing expectation in ConvertsAndMarksWhatItCannotShow has to change to "L\xF3dz". The other cases in it stay as they are: the emoji still gives "?", and the truncated "\xE2\x82" still gives "??".

I plan to add an explicit fallback table from Latin Extended code points to a base ASCII letter, checked only after the direct code-page lookup fails. That way ä, Š or Œ keep their own bytes. I prefer this to a generic best-fit conversion. I need control over what counts as "a letter with a mark". Stroke and bar letters (Ł, đ, Đ, ħ, ŧ) and dotless or dotted i (ı, İ) should map to their base letter. Letters with stacked marks such as ễ, and the Latin Extended Additional ones such as ḍ, also need entries. But ŋ, ŀ and the digraph ǆ are letters in their own right and must stay "?". A best-fit mapping might also turn signs like ∑ into something, and the test expects "?" there.

Callers also want a count of what was lost, so FromUtf8 needs to report it through an out parameter. The one-argument form probably stays and ignores the count; that still needs a check. The count has to include each "?" that comes from an unmappable character or a bad byte. A "?" that was already in the input must not be counted. Transliterated letters must not be counted either. The test pins this down with a table of cases. It uses the Utf8 helper from support/utf8_text.h to turn u8 literals into std::string, and I still need to confirm that helper exists and works this way.